The toolbar buttons' tooltips give only a description such as "Save current data to the file" or "Undo: thickness of layer 2-3". They never say which keyboard key runs the command, so users can only learn the shortcuts by chance. Screen-reader users get no hint of the keys either. Each button's tooltip should end with its key in brackets, for example "Read data from a file (Ctrl+O)". The accessible name should stay the plain hint, and the accessible description should hold the key. This must keep working after a language switch and as the undo/redo step names change.

Today `show_grids` walks a table of buttons and text ids and sets both the tooltip and the accessible name to the same translated hint. The Assess button gets the same treatment separately. `show_history` sets the Undo and Redo tooltips from `document_.undo_text()` and `redo_text()`, then copies each tooltip into the accessible name. The keys live apart from all of this. `connect_handlers` creates loose `QShortcut`s for Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y that call `undo_key`, and one for F9 that opens the assessment. Nothing ties a key to its button, so no code can ask "what key does this button have?" That missing link is the real cause.

So the first step is to make the key bindings data. I'll gather them in one place, `add_command_keys`, which records a list of key sequences per toolbar button in a member `command_keys_` and creates the shortcuts from it. `command_keys(button)` can then look them up, and `with_keys` can format "hint (key)". The existing comment about edits taking these keys first still matters for undo/redo. Those keys should keep going through `undo_key` rather than straight to `document_.undo()`. The other option, appending hardcoded key strings to every translated hint, would let the text and the real bindings drift apart. It would also put shortcut text into the language catalogues.

Then one helper, `show_hint`, sets all three properties together. The tooltip gets the hint plus the key, the accessible name gets the bare hint, and the accessible description gets the key. Both `show_grids` and `show_history` call it. There is one trap. `show_history` currently reads the tooltip back to fill the accessible name. After this change the tooltip carries the suffix, so the source of truth has to flip. I'll store the step text in the accessible name and build the tooltip from that, so repeated calls and language switches never stack a second "(Ctrl+Z)". Redo is a special case because it has more than one key. Its tooltip must read only "(Ctrl+Shift+Z)", so how multiple sequences are shown needs care. The English and Polish flag buttons both use Ctrl+L, which is fine since each shows its own hint. The header needs `QKeySequence`, `QList`, `<utility>` and `<vector>` includes.

Tests that read a button's tooltip to get the undo step's name must switch to `accessibleName()`. The undo-window helper `tip` is one of these, and I'll add one check there that the Undo tooltip reads "Undo: thickness of layer 2-3 (Ctrl+Z)". The language-switch test should expect " (Shift+F1)" and " (Ctrl+Q)" appended to the translated hints. This shows the suffix survives re-translation.

The main-window test should pin down the key for every toolbar button it lists: Shift+F1, Ctrl+F1, Ctrl+O, Ctrl+S, Ctrl+E, Ctrl+Shift+S, Ctrl+Shift+E, Ctrl+M, Ctrl+P, Ctrl+L twice, Ctrl+Q, Ctrl+Z and Ctrl+Shift+Z. For each, it should assert that the accessible name equals the hint, the tooltip equals the hint plus " (keys)", and the accessible description equals the keys. This fixes the text format and the split between the three properties.